Delete-on-close temporary files are left behind when a process is killed before it can close them, and nothing ever cleans them up. Temp file names should carry the owning process's id so a later process can tell which leftovers belong to processes that are gone and remove them. For that, the threads layer needs to expose the current process id and a way to test whether another process id still exists.

In this threads layer, GetCurrentProcess returns only the pseudo-handle -1. There is no GetCurrentProcessId and no OpenProcess, so the file utilities have no way to stamp a name with its owner or to ask whether an owner is still alive. I'll add GetCurrentProcessId as getpid(), which also gives a forked child its own id. The seeding code can then reseed when it finds a new process rather than keeping a once-only bool. I'll add OpenProcess restricted to PROCESS_QUERY_LIMITED_INFORMATION, which returns a HandleTable entry holding a small ProcessObject so that CloseHandle works. The handle serves no other purpose yet.

To test existence I'll call kill(pid, 0). The EPERM case matters because a process owned by another user exists even though the signal is refused. A zombie still answers, which the header should state. Ids of zero or less are rejected, since kill treats them as process groups or, for -1, as every process. Failure sets ERROR_INVALID_PARAMETER and returns NULL. Tests should check that OpenProcess succeeds for our own pid and for a child that has ended but not been waited for, and fails after the child has been reaped and for any other access mask.